The overload of MakeFromList that takes the folder list by shared pointer is meant to create the destination folder on request, as the copying overload does. Its declaration offers no way to ask for that, so callers cannot reach the behaviour. Both overloads should accept the same options.

The shared-pointer MakeFromList already captures make_destination in the lambda it hands to RunStoppable and passes it on to Steps. So the definition probably already takes that parameter, but the declaration stops at sink. Callers that go through the declaration cannot pass make_destination. A definition that takes more parameters than the declaration is probably a separate overload, so a plain call may even fail to link. The copying overload already declares make_destination with a default of false, and I match that. Adding the same defaulted parameter to the declaration is the smallest fix. It leaves existing calls alone, and it avoids adding a wrapper or a second name.

In this file the body does not change. I only rewrap the RunStoppable call so the lambda and its captures fit the formatter's layout. I need to check that the definition's parameter order and type match the new declaration, and that no default argument is repeated on the definition. A test should call the shared-pointer overload with make_destination set to true and a missing destination, and expect the destination to be created. It should also call without that argument and expect the old behaviour. Dry runs should probably be covered for both cases.